When no mode is switched on, the animation thread keeps running passes that draw nothing and show nothing. It still sleeps and loops forever, and it keeps the pointer polled. An idle program should cost nothing. The loop should rest until a mode is switched on or the program ends, and then resume right away without missing the event.

Right now `FrameLoop::run` calls `pass()` in a tight loop until `m_exitRequested` is set. Each pass takes the state lock, maybe sets `redraw`, asks the platform to redraw only if `redraw` is set, and sleeps `kPassPauseMs`. With every mode off, `redraw` stays false, so the thread just wakes up on a timer for nothing. I'll have `pass()` return whether a step ran, which is exactly `redraw`. When it returns false, `run` blocks on a condition variable instead of spinning. Shortening the sleep or polling a flag would still burn wakeups. The race I have to close is a mode switching on in the middle of a pass that ends up finding nothing. So I snapshot a wake counter, `m_wakes`, before the pass and wait only while it is unchanged. `wake()` bumps the counter under `m_idleMutex` and notifies.

Callers have to invoke `wake()` whenever a mode turns on. The shutdown path also has to call it after setting exit; otherwise the exit check in the wait predicate never gets re-evaluated. I still need to check who sets `m_exitRequested`. The header and the Qt pointer polling change alongside this, because the pointer timer no longer runs on its own. A test should check three things. An idle loop blocks. A `wake()` issued during a pass is not lost. Requesting exit plus `wake()` ends `run`.